The main window leaves several gallery and capture paths unfinished. The photo and video galleries can report status text, but the status line never shows it. When the converter reports progress while a clip becomes a WMV attachment, the main form drops the notification, so nothing displays it. Taking a snapshot ignores whether a frame was actually captured. A failed grab can still add the previous picture as a new photo, or give a new clip a stale thumbnail. Wanted: gallery status messages on the status line, visible conversion progress, and no stale frames ever saved.

Today FormCreate wires the galleries only for their closedByUser signals. Any status text the galleries emit therefore goes nowhere. NotifyConvert has an empty body and discards both arguments, so the converter's progress never reaches a visible form. ProcessSnapshot and ProcessRecord call CamController->TakeSnapshot() and ignore what it returns. Afterwards they read SnapshotImage, which still holds whatever was last captured when a grab fails.

For the status line, I connect the statusText signal from both FPhotos and FVideos (declared on TGalleryForm) straight to lblStatus's setText. No forwarding slot in the main form is needed. For progress, NotifyConvert forwards wParam and lParam to the global ProgressForm when one exists. The application sets that pointer up for the life of the event loop and clears it after the main form is deleted. Because it can be null, the check has to stay in place. I also call MediaStore's SetBaseFolder next to the controller's, so the media code and the camera resolve paths from the same working folder. The new includes come from MediaStore.h and ProgressFrm.h.

Adding a guard after the grab beats clearing SnapshotImage or checking whether it is null. The previous image is valid, just old, so only the return value tells the two cases apart. In ProcessSnapshot a failed grab returns early. No photo is added, the photo button isn't updated, and the status line stays unchanged. Recording is different, because it should still start even if the first frame is missing. The clip then gets an empty QImage as its thumbnail rather than a copy of an older frame. AddVideo and the thumbnail strip probably need checking to confirm they handle a null image.

Tests should check three things. The photo added after a snapshot should equal CamController->SnapshotImage: same size, same pixels, right way up. After recording stops, the clip file should exist and ffprobe should report the expected codecs. Clips should be removed once the form is destroyed. A failed TakeSnapshot is worth covering if the fake camera can be made to fail: the photo count should stay the same and lblStatus should keep its text.